The winding options that are picked from a list (construction, shield and the winding order) are each handled by hand in several places: the design file writes and reads each one by its own key, the command line has its own flag for each, and the options window builds and labels each list box separately. Adding a list option, or keeping them consistent, means touching every one of those places. Each list option should come from one description so that file, flags and window always agree. Tests should hold every list option to that.

The file writer today emits "construction", "shield" and "order" with explicit lookups into kConstructionNames, kShieldNames and kOrderNames. The reader maps them back through IndexOf, with a special Has check only for "shield", because older files lack it. The window repeats the captions and accessible names such as "绕制方式" and "屏蔽". The number options already come from a table, kNumberOptions, so I am giving the lists the same shape. That is kListOptions of ListOptionInfo, with a key, flag, names, captions and caption, plus ListValue and SetListValue and the helpers PlaceOf and NamesInWords. I prefer this to one more hand-written case per list, because the number table shows the pattern already works here.

The edge cases are these. A name the list lacks must be refused, and the error has to name the key in the file and the flag on the command line. The flag error should start with "<flag> must be " and list every name. A file with no key for a list opens with the default. That now covers every list option, not just shields. SetListValue ignores an out-of-range place. Some list values may not produce a design at all: a split order might fail for this supply. So the file test skips a place when nothing opens, and does not count that as a failure.

The tests loop over kListOptions. The file test starts from a saved design, sets each name at each place and expects ListValue to equal that place. It then tries "sideways" and expects refusal naming the key. Finally it erases the key and expects the default. The command line test does the same for each name and for "sideways" through AddWindingOptions and ReadWindingOptions.